Starting the phone twice at nearly the same moment can leave two instances running. Both find nobody to raise, and both go on to open the store and the wallet. One start should win, and the other should only raise the first one's window and end. A phone that crashed must still not block later starts.

Today runDialo asks askRunningInstanceToRaise first and returns if someone answers. Only much later, after startCore and after the MainWindow exists, does it call listenForLaterStarts. That leaves a wide window in which a second start also sees nobody. Worse, when listen fails, the code assumes the socket is stale from a crashed phone and removes it. A racing start that took the name a moment earlier gets its server pulled away, and both carry on. I want to merge the asking and the listening into becomeSoleInstance and call it before anything else. When listen fails, it asks once more before removing the name, so a live racer answers and we stop. The answered out-parameter tells the caller to exit.

Because the server now exists before the window, the raise callback can fire while we are still starting. The caller holds a QPointer that is null until the window is set, and the callback does nothing then, since the window will show itself anyway. Null with answered false still means we run alone. A test should start two instances together and check that exactly one survives. It should also check that a leftover socket nobody answers on is replaced.